Saving a job record writes each key and removes each stale key separately, each time rewriting the settings file. If the disk fills or a write fails partway, the record is left half-updated. Saving a job should store all its changes in one go or none at all, and tell the caller when it failed.

Today JobRecord::write calls writeINI and JobRecord::remove calls deleteINIKey straight away, so a save of many fields is many separate file replacements. Each one is atomic on its own, but the sequence is not. A failure halfway leaves a section that mixes old and new values, and the caller is not told. I want a save bracket on the record: beginSave starts collecting, and commitSave hands everything to the store in one atomic replacement and returns whether it worked. I keep write and remove as the API so callers only add the bracket. Outside a save they still write through at once. I need a store call that sets and deletes together, which is updateINIKeys, because writeINIValues only sets keys.

Inside a save, the last call for a key wins. A write drops any pending deletion of that key, and a remove drops any pending value. Keys are compared trimmed and case-insensitively, which probably matches how the file treats them. commitSave clears the pending state even when it fails. Tests should pin down that a failed commit, forced with setWriteFaultForTest, leaves the file untouched, and that the write-then-remove and remove-then-write orders come out right. Call sites that save jobs still need a look so they use the bracket and check its result.